The frame width box on the designer's tool bar does not follow the display decimal separator. It should show widths such as 1,5 when the separator is a comma, and accept a typed width with either separator. New text objects should also start with a font the system can actually draw, not an assumed one.

The header already offers UnitsDisplayText, which formats lengths with the display separator. The frame width box has no such counterpart, so its text probably comes from a plain conversion that always writes a dot. I am declaring FrameWidthText beside UnitsDisplayText so the selection update and the tests share one formatter. It gives two significant digits with the display separator: 2 shows as "2", 0.25 as "0" + separator + "25", and 1.5 as "1" + separator + "5". Reading the value back from the box, through DoClick with tagFrameWidth, has to take either separator. The test runs with '.' and ',' and checks that Bar.FrameWidth shows 1.5 correctly and that typing "2" + separator + "5" sets FrameWidth to 2.5, and it puts the saved separator back afterwards.

For the font, I am declaring DefaultFontName, which takes the system's font list and picks "Arial" where it can be drawn, otherwise the first name in the list. Taking the list as a parameter keeps the function testable without the real system fonts. How an empty list is handled still needs a look, and so do the places that currently set the starting font name for new text objects.